The clock module's state for substituted clocks and sleeps is spread over seven loose file-scope atomics: two clock sources, a wall source, two anchors and two sleep hooks. Nothing says what they are for as a group, or that any thread may set them. The line-event code is being reorganised the same way, so this module should match it. The wanted result is that this state reads as one documented unit: what it replaces, what a null hook means, and that it may be set from any thread. Clock, wall-clock and sleep behaviour must stay exactly as it is.

Today the anonymous namespace holds g_clockSource, g_clockSourceUs, g_wallSource, g_wallAnchorUs, g_clockAnchorUs, g_sleepHook and g_passHook. Each is its own std::atomic, and each starts at nullptr or 0. ClockUs uses the microsecond source first, then the millisecond source multiplied by 1000, and otherwise steady_clock. WallClockUs uses the wall source if one is set. Otherwise, while either clock source is set, it returns the wall anchor plus the time elapsed on ClockUs since the clock anchor, and failing that the system wall time. SetClockSource and SetClockSourceUs re-anchor the calendar through anchorWall. SetWallClockSource does not. Sleep and PassPause call their hook if one is set. The only comment on the whole group covers the two anchors.

Nothing is broken. The problem is legibility: seven globals that only make sense together read as unrelated pieces. The line-event file is already moving its loose mutex-guarded globals into one struct with a single instance, and I want the clock file to follow the same convention. I'll gather the seven atomics into one struct inside the anonymous namespace and keep the per-member defaults. The struct gets a comment saying these hooks replace the system clock and sleep (for tests or a replay), that null means the system is used, and that they may be set from any thread. Each use then becomes a member access on a single instance, g_clock.

I considered turning the members into a class with accessors, or guarding them with a mutex as the line-event state does. Neither fits. Each of these values is read and written on its own through atomic load and store. A mutex would add locking to ClockUs, which is called often, for no gain. Accessors would only rename load and store. A plain struct of atomics keeps every operation exactly as it is now, including the default memory order.

Initialisation is the edge I need to be sure of. The atomics are constructed from constants through default member initialisers, so the single namespace-scope instance should still be constant-initialised. That means the hooks read as null even if something calls ClockUs during static initialisation elsewhere, which is probably as safe as the separate globals were. Grouping the atomics makes the struct non-copyable, which is fine because there is only one instance. The anchor comment moves inside with its two members. Re-anchoring still happens only when a clock source is set, not when the wall source is set.

Outside this file nothing should change. All the names are internal to the anonymous namespace, and the public functions keep their signatures. I still need to search the project for anything declaring these globals extern or reaching them some other way. Because they are in an anonymous namespace, I expect nothing does.

Tests should show that behaviour is unchanged. The microsecond source must win over the millisecond source, and a millisecond source must read back multiplied by 1000. After a clock source is set, WallClockUs must advance by exactly what ClockUs advances. A set wall source must override that. Clearing both clock sources must return WallClockUs to system time. Sleep and PassPause must call their own hooks independently, and SleepHooked must report only the sleep hook. The existing clock tests should pass without edits. If any test needs a change, I've altered behaviour by mistake.